Several of our sources and tests no longer match the project's formatter style. Many lines run past the column limit, and some tables are hand-packed and hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree produces a large diff of pure layout noise. That noise gets mixed into real changes and makes reviews harder to read. I want the code and tests brought in line with the formatter's output so that a format pass leaves the tree untouched. Behaviour, test data and test names must stay exactly as they are.

In the graphics input tests, some tables are written by hand to save vertical space. The key table in KeysMapToNumbersAndGoToTheControlOrTheCatcher packs three tuples per row, and its range-for puts the EXPECT_EQ on the same line. The message-box cases and the typed-value cases are also packed several per row, with hand-chosen spacing. The formatter does not accept any of this. The same kind of drift shows up elsewhere: long calls in the Linux graphics code, one-line function bodies such as the destructor, long lambdas in the bitmap tests, and the long xdotool argument list and comments in the desktop test. Most of these overshoot what looks like a column limit of about 100 characters. A few are simply layouts the formatter arranges differently.

The need is purely about consistency, not correctness. I could hand-tune each spot so it merely fits under the limit, but then the next formatter run would still rewrite it. So I take the formatter's output as it is, even where it is less compact than the hand layout.

For the key table, that means one tuple per row, aligned under the opening brace. The message-box and typed-value tables become re-bin-packed rows with column padding, four tuples per row. Single-statement loop bodies move onto their own indented line without braces. The addTimer call in OpenWindow breaks after its opening parenthesis. In pointerEvent, the if/else-if pair gets split bodies. I will not argue with these choices: the point is that formatting becomes idempotent.

The main risk is that a reflow changes meaning, so I have to check every table carefully. Each table must keep the same tuples in the same order with the same values. That includes the U"\uF700" and U"\uF703" strings, the -1 buttons in the message-box cases and the empty-string entries. Splitting a braceless for or if body across lines keeps it the single controlled statement, because line breaks do not change which statement C++ takes as the body. That still needs a glance wherever the next line could be mistaken for part of the body. Comments that wrap, like the header comment in the desktop test, must still read sensibly after the break.

Beyond this file, the same pass has to cover every source and test the formatter touches. Probably that means the Linux graphics implementation, the bitmap tests, the resource-path test and the desktop-over-JACK test, so that the whole tree is clean at once and not file by file. No test needs new assertions, since nothing observable changes. What matters is that the existing suite still passes with identical data. I also want a fresh formatter run over the tree to report no further changes. That check is what stops this drift from coming back.